When the game changes worlds, the new world starts moving while the screen is still dark. Enemies, animations and timers all advance during the fade-in, so by the time the player can see, things have already happened out of sight. The game time should stand still for the whole fade-in and run again as soon as it ends, however it ends: the fade finishing, the player opening the pause menu, a new fade-out starting, or the fade entity being removed. The fade-in itself must still play, and a pause or an unfocused window must still stop it.

Today the fade-in is driven by two Timers in the shared FadeState, fadeInDelay and fadeIn. Each Transition's Update ticks them on the time-scaled frame time, and the overlay's Animation is advanced by the animation system. Both run on the same game time as everything else in the world. The fade covers the screen, but the world's time goes on underneath it, and that is exactly the complaint.

Stopping the world means holding the game time: SetGameTimeHeld makes GetDeltaTime zero while the unscaled frames are still measured. But once I hold it, nothing that reads the game time will move, and that includes the fade itself. Its Timers would never finish, and the animation system would never advance the overlay. So the fade-in needs its own clock. I'll replace those two Timers with a small countdown that I tick by hand. The step it moves by is GetUnscaledDeltaTime times GetTimeScale, and zero when IsTimeRunning is false. That way a time scale of zero, or a window losing focus, still freezes the fade. When nothing is held, the step is simply GetDeltaTime. I could have switched the whole fade to unscaled time instead, but then a pause would no longer stop it.

The animation is the other half. While the hold is on, I'll call update on the Animation's state myself with that same step. I only do this while holding, so the animation system never moves the overlay twice in one frame.

The release has to be airtight, because a hold that leaks leaves the game frozen. Releasing is idempotent: I remember the holding Transition in FadeState, and the release only acts when that pointer is set. The hold ends in several places:
- the fade finishing, through a shared FinishFadeIn;
- StartFadeOut, since leaving a world still fading in should let it go at once;
- ResetState;
- the destructor of the Transition that holds it, which covers the fade entity being destroyed by other means.

Components get copied, so I give Transition an explicit copy constructor that only copies the Behavior base. Then a destroyed copy can never match the stored pointer. Whether World moves or copies components in a way that changes the component's address still needs a look. If it does, the pointer check in the destructor could miss.

The pause menu also needs a way out. A player who presses pause in the dark should get the menu at once, over a world that is now visible and running. So the header gains IsFadingIn and EndFadeIn, and PauseMenuSystem ends the fade when pause is waiting. IsFadingIn also checks that the CrossFade entity still exists, so a stale flag in a world without the fade does not count. The header comment needs rewriting as well: only the fade-out still runs purely on the scaled frame time.

The test should check that the game time does not move through frames of the fade-in, including frames with the time scale at zero. It should then check that the fade still ends afterwards, that IsGameTimeHeld is false, and that total time advances again. It should also loop over the other endings: EndFadeIn, destroying the entity, and starting a fade-out. For each one it should check that the hold is on after one frame, that it is off after the ending, and that time runs the frame after that. Separately, a FrameTime test should pin down that a held time gives zero delta while unscaled frames are still measured, and that a time scale set during the hold applies once it is released.